Several function signatures in the SIMD kernels are badly wrapped. Continuation parameters are pushed far to the right, well past the opening parenthesis, and some lines that would fit are split for no reason. This looks like leftover damage from an earlier rename or macro change that nobody reformatted. The same drift shows up in neighbouring files: tile declarations, test tables and a target macro. I want these files to match what the project's formatter produces, so diffs stay clean and the formatter check passes. Behaviour must not change at all.

In this file, `lower_group_avx2`, `lower_group_avx512` and `hash_windows_avx512` wrap their parameter lists with continuation lines indented far beyond the open parenthesis. Probably a longer macro or return type once sat in front of the name, and the indentation was never redone after it shrank. `hash_windows_avx512` fits on one line within the column limit, so it needs no wrap at all. The two `lower_group` functions still need a break, but the continuation should line up directly under the first parameter after `(`. For the AVX-512 variant the break also moves, so `first` stays on the first line and only `sig` goes to the next.

Doing this by hand one function at a time would leave the rest of the tree inconsistent. The better way is to run the project's formatter over every affected file and accept what it produces. That covers the `levenshtein_tile` declaration and definition, the `kFaultySequences` table and the `same` vector in the tests, the clang `VORN_BEGIN_TARGET` macro, `block_faults_avx2`, the include order in the thread-limiting shim, and the empty CAS loop body. One thing needs checking after the formatter runs: the `kFaultySequences` comments now trail only the last entry of each group. They still label their groups, just less tidily.

Nothing semantic changes here. Templates, `VORN_TARGET_*` attributes, `noexcept`, parameter types and bodies all stay exactly as they are. No new test is needed. The existing fuzzing and tile checks should build and pass unchanged, and a formatter dry run over the tree should report no differences.